The benchmark case table has no entries for the HSV variation, the histogram or the colour count. Those operations are now being sped up, so add benchmark cases for them. That way their speed can be measured, and compared against libvips where libvips has an equivalent.

The case table in Cases() pairs a name with a TBitmap operation and an optional VIPS equivalent. It covers things like invert, neuquant256 and mediancut256, but not _HSVvar, _GetHistogram or _GetImageNumColors. These are the kernels now being reworked. HsvVarRow replaces divisions with multiply-and-shift, and the band histogram gets replicated counters. So they need timings, or the speed-up can't be shown or guarded.

I'll add three cases over the whole image. The HSV case uses offsets 10, 10, 5, matching the "hsv photo" correctness test. It has no VIPS counterpart, so that slot is nullptr. The histogram case maps to vips_hist_find. The colour count has no counterpart either.

The histogram and the count produce results rather than modifying the bitmap. The compiler could therefore drop the work as dead, so I read one bin, h[128].Grey, or the count into a volatile. Correctness of these kernels is pinned by the digest test in the colour-ops tests, not here.